Two test files each define their own helper for the same slow 20 s 1280x720 clip with stereo sound. One calls it LongClip, the other SlowClip, and both use identical generation arguments and the same cached file name. If someone edits one copy and not the other, the two will disagree about one cached file. The clip should come from a single shared definition that both the engine-control and encoder-run tests use.

Right now the engine-control tests have a file-local LongClip() and the encoder-run tests have a file-local SlowClip(). Both call test::GeneratedMedia with "clip_1280x720_20s.mp4" and the same ffmpeg arguments: testsrc2 at 1280x720, 25 fps, 20 s, a 440 Hz sine, libx264 ultrafast, yuv420p and aac. Because they share the cache name, whichever helper runs first decides what is on disk. If the arguments ever drift apart, the other suite silently gets a clip it did not ask for. They agree today, so the fix is to remove the duplication, not to change any behaviour.

The shared test media header already holds ShortGopClip, AudioOnlyClip and StandardClip, so I am adding an inline SlowClip there beside them. I keep the name SlowClip over LongClip because what the tests need is that converting it takes a few seconds, long enough to stop or watch a run in progress. Then I delete both local copies and point StopDuringRunEndsWithinASecondWithFilesClosed, DestroyingARunningEngineStopsIt and the three EncoderRun stop tests at test::SlowClip(). The arguments and file name stay exactly the same, so any cached file is still valid. No new test is needed; the existing stop tests should keep passing unchanged. I should still check whether any other test file has its own copy of this clip.